A network connection's waits can be ended by only one cancel source today. The resolve, the connect, RFC 2217 negotiation, setting confirmations and read waits all watch that single source. There are now two independent reasons to abandon a connection, and either should end every wait at once, both while opening and for the rest of the connection's life, with sio::kCancelled. It matters because a stalled server otherwise holds the caller until a timeout.

Right now Rfc2217Connection::start takes an int cancelFd and hands it to the ServerConnection base. negotiate and confirmSetting both call socket().waitReadable(cancelFd(), deadline) and map Wait::Cancelled to sio::kCancelled. So the RFC 2217 path can only be interrupted through one descriptor. I could merge the two sources into a single fd, for example with an extra descriptor that forwards either signal. That adds plumbing and a lifetime to manage. Passing a small value, Cancels, through the same call chain is cleaner. ServerConnection stores it in place of cancelFd_. ServerSocket::connect and waitReadable take it, and the poll helper waitFor probably gets extended to watch every descriptor it holds. I still need to check that waitFor and the Cancels type actually do that. waitWritable currently passes -1 to mean "no cancel". With the new type it should pass an empty value instead, so Cancels needs a default that watches nothing.

In this file the work is mechanical: start's signature, the constructor call, and the two wait sites. The header's private constructor and the base's open, RawTcpConnection and the socket layer must all change in step, or the code will not compile. A test should signal each cancel source alone during negotiation and during a pending confirmation, and expect sio::kCancelled promptly. It should also confirm that an empty Cancels still lets waits time out and report NegotiationTimedOut or SettingNotConfirmed.